Two of the ZMODEM test files each define their own identical private ReadFile and WriteFile helpers for whole-file binary I/O. The duplication should go: both files should get this file I/O from the shared zmtest test utilities, so that any fix to it lands in one place.

Right now this test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens the path in binary mode and collects it through istreambuf_iterator into Bytes. WriteFile writes the Bytes through a temporary ofstream. Another test file has byte-for-byte the same pair. I'm moving them into the zmtest helpers next to RandomBytes and Crc16. The header declares them with std::filesystem::path and pulls in <filesystem>. The implementation takes over the <fstream> and <iterator> includes.

Here I'll replace the local definitions with using-declarations for zmtest::ReadFile and zmtest::WriteFile, so call sites keep the same unqualified names. Then <fstream> and <iterator> can go. I could have left the unqualified calls to resolve some other way, but explicit usings match the existing `using zmtest::Bytes` style. The behaviour stays the same, including an empty result when a file can't be opened, and the header comment states that. The existing transfer tests already compare files with these helpers, so they cover the move. I still need to check that nothing else in this file uses stream types that relied on the dropped includes.